Rewriting a package currently recompresses every file from disk and stamps each entry with the source file's modification time. When only a few parts change, unchanged entries should be carried over from the existing archive without being recompressed, and their block-map entries should still come out right. Callers also need to say where the block map file is written instead of always getting it beside the archive. They need to control the timestamps on the written entries, the block map entry included, so that repacks are reproducible and untouched parts keep their original times.

Today `BlockMapBuilder::open` takes only the archive path and always places the map beside it. It uses "/AppxBlockMap.xml" when the folder is the root, and otherwise joins the folder with `EntryName`. `finish` adds the map with whatever time `ZipWriter::addEntry` derives from the file on disk. Block entries are written only through `writeBlock(data, length, compressedBytes)`, which hashes the uncompressed chunk with `sha_` before emitting the `Block` element. Copying an entry's compressed bytes straight from an old archive never hands the builder plain data to hash. The known hash has to come through a different path.

I am adding an optional `blockMapPath` to `open`. It defaults to empty, and empty keeps the current placement, so existing callers are unaffected. `finish` gets an optional `DosDateTime` and passes it to `addEntry`, which now accepts one. For copied data I am splitting `writeBlock`: the data overload hashes and then forwards to a digest overload that does the XML work. A new `copiedChunk(hash, compressedBytes)` listener hook calls the digest overload directly. I prefer this to re-inflating the copied data only to hash it again, which would throw away most of what copying saves. It also keeps one code path that formats the `Block` element. The data overload checks `document_` before hashing, so no hash is computed after the map is closed. The digest overload keeps its own early return.

The header needs `<optional>` and the new declarations. The listener interface probably needs `copiedChunk` declared, and that still needs checking. Tests should cover several things. A custom map path is honoured. An empty path falls back to beside-the-archive, including the root case. The `when` passed to `finish` ends up as the map entry's time. A copied chunk produces a `Block` with the supplied base64 hash and size. Once `finish` has closed the map, nothing is written.